The sections of a comparison can be drawn over one another in the diagram, but there is no way to read their numbers side by side. A user comparing airfoil variants has to switch sections and note each value by hand. What is wanted is a Comparison tab in the results area. It should show each loaded section's values next to each other, each with its difference from a baseline section the user picks. It should stay current as sections load, change their line or change their extrapolation. The table should copy to the clipboard as spreadsheet-ready text, and Export Data should write it as CSV while the tab is showing.

Today the comparison room keeps a list of sections and the overlays in the diagram, and nothing else. It refreshes the list when the workspace's sections change. For titles, it connects the current study's fileChanged to showSections, once at construction and again on each currentChanged with Qt::UniqueConnection. Only studies that have been current are ever followed. That is enough for names, because a section is only loaded or redesigned while it is current. A table of values needs more: it has to be redrawn whenever any section's line or extrapolation changes.

I'll add a page to the view's tab widget. It holds a QTableView over a ComparisonModel, a baseline combo labelled "Δ from", and a Copy Table button that puts the comparison's tab-separated text on the clipboard. The table sorts, but it starts unsorted by sorting on column -1, so the rows keep the order the comparison gives them until the user clicks a header. The rows and columns resize to their contents, and the vertical header is hidden.

Rather than keep the currentChanged dance, I'll let showSections call a follow() on every study in the workspace. It runs on every sectionsChanged and at construction, so new sections get picked up without another signal. follow() connects fileChanged to showSections, lineChanged to showTable, and the convergence model's extrapolationChanged to showTable, all with Qt::UniqueConnection, so repeated calls are harmless. It also turns extrapolation on for every followed study, so each section's values are carried to the limit the way the current one's are. Otherwise the columns would not be like for like. showSections then ends by calling showTable.

showTable rebuilds the baseline combo and the comparison from the loaded studies only. Sections with no file are skipped. Each combo entry stores the workspace index as its item data, so that choosing an entry maps back to a study. The row of the baseline among the loaded studies is what goes to Comparison::of. The baseline pointer defaults to the current study. If the workspace no longer holds it, because it was removed, it falls back to the current study again. If the baseline is present but not loaded, its row stays -1, the combo shows no selection, and Comparison::of gets -1. I need to make sure that case means "no deltas" there. While the combo is being cleared and refilled, its signals are blocked so that no activation fires partway through.

Export Data has to know about the tab. I'll pass SaveRoom the page and a callback that returns the table as CSV. shownTables then returns a single "-comparison.csv" entry when the current tab is the comparison page. MainWindow wires the two together. The new tab comes last, so the tab-switching test's backward wrap from the first tab now lands on index 3, not 2. The combo's popup list is a scroll area in a window of its own, so the drop test should only collect viewports that belong to the main window.

Tests should pin down a few things. The table has one column group per loaded section, and unloaded sections are left out. Picking a baseline changes the deltas, and removing the baseline section falls back to the current one. Changing a non-current section's line updates the table. Export Data while the Comparison tab shows writes exactly the comparison CSV. Copy Table puts tab-separated text on the clipboard.